The Text number format "@" is defined separately in more than one source file, once as kText and once as kTextFormat. Both copies should come from one shared, named definition next to the other workbook text helpers, so the code that resets text-formatted columns cannot drift from the rest.

Right now this file keeps its own constant kText = "@". countAsGeneral uses it to decide whether a column, or its first data cell at kFirstDataRow, carries the Text number format. If either does, the whole column is switched to "General". Another file holds the same literal privately as kTextFormat. Nothing is broken today, but two names for one Excel format code invite divergence and make readers wonder whether they mean different things.

I'd rather not keep the local copy and just rename it, because that leaves the duplication in place. Instead I'm putting a single inline constexpr kTextFormat in the workbook header beside sameText, with a short comment on its meaning. Both users then drop their local definitions. The other file pulls the constant in with a using-declaration, while this one probably already sees it through the workbook namespace. Behaviour must stay identical: sameText still compares against "@". A test should pin down that a column formatted "@" is reset to General, and that a column with some other format is left alone.